The publish module keeps its own copy of the date-time type, complete with arithmetic, "now" helpers and comparison. It duplicates the shared datetime type and needs field-by-field conversion wherever the two meet. Publish should use the shared date types directly. Schedule validation and its tests should keep their current behaviour: aware times compare as instants, naive times by wall fields, and mixing the two raises TypeError.

Today publish::DateTime carries its own compare member. It orders aware values by instant_microseconds and naive ones by wall_microseconds, and it throws vaxo::TypeError when one side is aware and the other is not. Once publish aliases datetime::DateTime, nothing provides that ordering, and validate_schedule still needs it for the two-hour lead check. I am adding a free compare(a, b) in the datetime namespace rather than a member. That keeps the shared type's interface as it is and fits the existing free functions such as now and local_from_instant. It reuses the type's existing aware(), instant_micros() and field_micros() and returns -1, 0 or 1. The aware-versus-naive check comes first, so a mixed pair throws TypeError, which means the datetime source now has to include errors.hpp.

Other places need updating too. validate_schedule should use datetime::now(when.utc_offset_seconds).plus with a chrono lead. The publish_date conversion helper can simply pass values through. The tests should move to the free function and cover several cases: an aware east time against a UTC time one microsecond later gives -1, a naive value against itself plus one microsecond gives -1, a naive value against itself gives 0, and a naive value against an aware one throws TypeError.